Callers have no way to tell whether turning ATR on or off, or reading temperature and pressure, actually worked. Today both calls silently do nothing on failure. They should report success or failure, so that code relying on ATR state or atmosphere values can react when an instrument doesn't respond.

Both SetAtrEnabled and GetAtmosphere are void in the base instrument interface. The Leica drivers send the request and ignore its return code. In GetAtmosphere, the Leica and Sokkia drivers return early and leave tp untouched when the reply is unusable, so the caller can't tell a stale value from a fresh one. I'm changing both signatures to return bool in the base class and in every override: the Leica TPS1000/TPS1200 classes, Sokkia, and this server-side stub. Reporting failure through the return value matches how ReadIdentity, SwitchPower and FineAim already work, so I prefer it to adding a separate status query.

The stub does nothing for either call. Returning false from it would wrongly flag failure on instruments with nothing to switch and no reading to lose. So both stubs here return true, and the base-class comments spell out that convention. Callers of these two methods probably need a look, to decide whether to act on a false result. A test should pin down three things: false from the Leica SetAtrEnabled on a nonzero request code, false from GetAtmosphere with tp unchanged on an unusable reply, and true from the stubs.